Whole battles decide on every call to Fight how the throw is to be made: under the defender's best play, under house rules, or with plain six-sided dice. They do so separately from the one-throw run and the chain run, and each keeps its own out-of-line copy of the battle loop. The choice should be made once, when the run is set up, the same way for every kind of run. House-rule battles should stop paying per throw for rules they could settle up front. Seeded results must not change, and the plain six-sided loop must keep its speed.

Right now `WholeBattleRun::Fight` branches on every call. If `play_` is set it hands off to a `[[gnu::noinline]]` `FightAgainstPlay` in the anonymous namespace. If the dice are not `PlainDice()` it hands off to a second noinline helper, `FightUnderRules`. Otherwise it runs its own loop with `BattleThrow` and the advantage flag. The two helpers sit out of line only so the six-sided loop compiles alone in its function. The house-rules path calls `ThrowUnderRules` with the raw `RunSettings` on every throw, so it reinterprets the rules each time. The chain run and `RunModel` each have their own version of this same three-way split.

I want one way to pick a throw, shared by all three runs. First I turn the dice settings into a prepared rules value (`RulesOf`) once, in the constructor. Then a selector (`WithThrowFor`) maps the settings to a throw type, and each run instantiates its loop for that type. For whole battles that loop is `FightWith<Throw>`. It builds its thrower from `rules_` and calls `thrower.InBattle` inside the burst. The constructor stores a member-function pointer in `fight_`. `Fight` then only calls through that pointer and never branches again. The best-play case becomes a member, `FightAgainstPlay`, and uses a `PlayThrow` held in `playThrow_`. That object is built once from `*play_` when a play exists.

I considered keeping the runtime branches and only swapping the throw calls. That would keep the per-call test and the noinline workaround. I also looked at the `RunModel` approach of a compiled table of dice counts. Whole battles change their dice count from throw to throw as armies fall, so that table does not fit here. A single template per throw kind, chosen through a pointer, gives each loop its own function anyway. That makes the noinline trick pointless. I mark the burst lambda `always_inline` so the generator state still stays in registers inside each instantiation.

There are some edge cases in the setup. In this class the pointer is chosen on `settings.dice.defenderChoice == DefenderChoice::Best`, while `playThrow_` is emplaced only when `play_` is non-null. I need to confirm that `PlayFor` always returns a play under Best, or `FightAgainstPlay` would read an empty optional. The initializer list now names `rules_` and `fight_`, so the header must declare them in that order among the members to avoid reorder warnings. `playThrow_` is emplaced in the constructor body, after `play_` exists. The roll buffers are still sized to the smaller of the dice allowed and the armies held.

The old `Fight` added every result to `tallies_`, so both `FightWith` and `FightAgainstPlay` must now do that themselves. The header needs `<optional>`, `dice_rules.h` and `play_throw.h`, plus the `BattleStep` alias and the new declarations. Its class comment should describe the throw as chosen by the rules rather than as `OneThrow`. The chain run and `RunModel` move onto the same selector at the same time. `battle_throw.h` and `play_throw.h` give way to `rules_throw.h` in this file.

Tests should pin down that a seeded series of whole battles gives exactly the same outcomes and throw counts as before. That holds for plain dice, for each house-rule setting, and under best play. A one-territory chain must still draw the same values as a whole battle. The tallies must count every battle once, whichever path fought it.